When the planner's window is hidden to the tray, one periodic timer keeps running: the recovery copy's two-minute round. The resting app should barely wake up. The recovery copy should still be current when the window is hidden, and nothing else should tick until it comes back.

Today setResting(true) stops every active, repeating QTimer among the window's children and remembers each one in restingTimers_ so it can be restarted later. It deliberately skips recoveryTimer_, so the recovery round keeps firing while the window is out of sight. That exception was there to keep unsaved work safe. But nothing can be edited while the window is hidden, so after one fresh save every later round rewrites the same state and wakes the process for nothing.

I will call keepRecoveryCopy() once as the window goes to rest, then stop every repeating timer, recovery included. I prefer this to a longer recovery interval because a single save fully covers the hidden period. Resuming should restart recoveryTimer_ along with the others through restingTimers_, but that path still needs a look. Single-shot timers stay untouched, as before. The tray test should check that no child QTimer of the window is both active and repeating while it is hidden, and that the timers run again after "trayShow".